The simulator test sources have drifted from the project's formatting style. Many lines run well past the column limit: long command scripts in QStringLiteral, QVERIFY2 conditions, chained QString calls and QTest data rows written on one line. Some include lists are not in sorted order either. This makes diffs noisy, review harder and side-by-side reading awkward. The tests should be brought into line with the project's automatic formatter so that a formatter pass over them changes nothing. No test may change in meaning: every script, expected prompt and reply fragment must stay byte-for-byte the same.

The test file drives the simulated OLT over a client connection. It sends multi-line command scripts such as "interface gpon 0/1\r\nont add 3 sn-auth ... desc 2024-03-07\r\nquit\r\n" and checks prompts and Chinese reply fragments. Most of these scripts are written as one long QStringLiteral on a single line. The data functions put each QTest::newRow and all of its streamed operands on one line. Several QVERIFY2 and QCOMPARE calls carry long conditions. All of this goes far past the column limit the rest of the code probably keeps to. The sibling test files have the same problems, and one of them lists "replies/GridModel.h" after "ui/ChassisView.h" rather than in sorted order.

I don't want to hand-wrap this piecemeal. The aim is output identical to what the formatter produces, so that later formatter passes are no-ops and reviews stop showing whitespace churn. I'll run the formatter across the test sources and accept its layout. I'll even accept choices I wouldn't make by hand, such as putting each `<<` operand on its own line in data rows where the first operand is a string literal. Fighting the tool with manual tweaks would only be undone on the next run.

The one real risk is string content. Wherever a script is too long, the formatter splits the literal into adjacent pieces inside the same QStringLiteral. Adjacent literals concatenate, so the value is unchanged, but I have to check every split point. The break must fall at a space that stays attached to one side, not swallow it. For example, "omci " ends one piece and "ont-lineprofile-id" starts the next. The help-text check has a run of spaces before "display service-port port 0/1/0 ont 2". It gets split in the middle of that run, three spaces on one piece and the rest on the next, and the total must stay the same. The caret test builds its padding from QString(24, QLatin1Char(' ')), and that count must remain untouched. The Chinese fragments like "ONT号 :0\r\n", "单板类型错误" and "序列码已经存在" must not be re-encoded or altered.

Trailing comments move with their statements. The "lowest free number" comment now trails the wrapped QVERIFY2 on its second line, and it should stay beside that assertion. The lambda `between` has its `.remove(QLatin1Char(' '))` moved to a continuation line. That is purely layout. The chain still applies to the result of mid().

Beyond this file, the same pass touches the window tests: data rows, long QStringList comparisons and the include order. It also touches the string-extraction test, where each data row's markers end up one per line. None of those should change behaviour either. Nothing in the production sources needs to move for this, as far as I can tell, though it is worth a look whether other test files still carry over-long lines.

No new test is needed. What pins this down is that the existing suite behaves exactly as before: the same rows, the same names and the same expected strings. The practical check is that the test binaries build and pass unchanged, and that a second formatter run over these files produces no edits. I'll also skim the reflowed scripts once more to confirm each one concatenates back to the original command text.